When a report grid is printed, the printable cells come out with their text and all the lines they hold. Lines marked as not printable should be left off the paper while the cell's text still prints, so lines meant only for on-screen layout do not appear in print.

Today `PaintPage` draws every printable cell with its text and the lines it holds. The paper target, `RenderTarget::kPaper`, is documented as "their text and their lines, nothing else". Nothing lets a cell keep its text on paper while dropping its lines. So a line that should stay out of print has no way to do so. The only lines the page leaves out are those held solely by cells that are not printable. The screen target, which paints every cell with guides, should probably stay as it is, since the request concerns paper only.

I plan to handle this where the paper pass decides which lines a cell contributes, rather than make the whole cell non-printable, which would also drop its text. I also need to update the comments on `kPaper` and `PaintPage` so they state the new rule. One edge case needs a decision: an edge shared by a cell whose lines are not printable and a neighbour whose lines are. Under the existing "held by" wording, the line probably still prints because the neighbour holds it. Tests should cover a printable cell with non-printable lines (text printed, no lines), that shared edge, and unchanged screen output.